Saving the wallet writes the file synchronously on whatever thread calls it, so certificate migration, gap saving and encrypt/decrypt block the event loop on disk I/O. Wallet saves should be awaitable, serialized against each other, and done off the loop when a file pool exists.

Right now Wallet::save builds the JSON document and calls storage_->write directly, and callers like Account::maybe_migrate_certificates, save_max_gap, encrypt and decrypt just call it inline. I want save to become a coroutine. It still builds the document up front, choosing the encrypted form when ENCRYPT_ON_DISK is set and a password exists, and otherwise dropping the preference with a warning if the wallet is unlocked. Then it takes a save lock so concurrent saves can't interleave, and hands the write to run_blocking on file_pool_ when one is configured, falling back to a direct write otherwise. The lambda captures a copy of storage and the moved document so nothing dangles across the suspension.

This forces every caller to become awaitable. maybe_migrate_certificates now returns utils::Awaitable<void>, co_returns early when migrate_channel_keys changes nothing, and co_awaits the save. encrypt takes its password by value because the coroutine outlives the argument. In the test, both migration calls go through run(...). The test should still confirm that the migrated keys land in wallet.json, that unreadable entries are kept, and that a second migration with nothing to change does not recreate the file.